The trailing comments in the block layout table do not line up. The comments on the single-entry rows sit one column to the right of those on the full rows. They should all start in the same column, so the table reads cleanly and keeps to the project's formatting. The table's values must not change.

kBlockLayouts lists one {x, y, z} triple per block type, from type 0 (the end) through kLastBlockType. Each row ends with a comment naming the types it covers. The full rows, such as types 1-5, 8-12 and 13-17, put their comment two spaces after the last entry. The rows for type 0, types 6-7 and type 18 put theirs one column further right. The mismatch is only in the padding, probably left over from an earlier edit of the table. It breaks the vertical alignment that the layout plainly aims for, and a formatter would likely flag it.

The fix is to pull those three comments back one space so every comment starts in the column the full rows use. I will not touch the triples, the row order, the comment text or anything else in the file, because the table data drives how blocks are stepped over. No caller or other file depends on this whitespace. Since no value changes, no new test is needed. The existing tests that read block types 1 to 18 should still pass unchanged, which confirms the layout is intact.